The "high" log-detail threshold (2) is written separately in several places: a local constant in the email thread, another in the fax sender, and bare literals in the pager, suite links and main. These copies can drift apart. All of them should share one definition tied to the console services interface, with behaviour unchanged.

Right now TEmailThread::traced() compares m_console.LogDetail() against HighDetail, a constexpr 2 in an anonymous namespace at the top of the file. TFaxSender has its own local DetailHigh. TPagerThread, TSuiteLinks and main compare against a bare 2. The only documentation of what the number means is the comment on LogDetail() in TConsoleServices. The cleanest fix is a single static constexpr DetailHigh on TConsoleServices, right beside LogDetail(), so whoever reads the level also owns its meaning. An enum is an option, but it would change the int return type for no gain.

In the email file I remove the anonymous namespace and point traced() at TConsoleServices::DetailHigh, then do the same in the other files. The value stays 2, so behaviour does not change. One thing stands out: TSuiteLinks uses == rather than >=. I keep that as it is and note it for review. No new test is needed, but existing tracing at detail 2 should still fire.